Jobs that sit idle for a long time keep their store reader slot forever. A server with many sleeping sessions can fill the reader table, and then new threads can no longer read. Each idle thread should give its slot back after a long quiet spell and get one again when it next reads. Two smaller costs also matter. Every write pays for a per-database table sized far beyond what namespaces need. Repeated cursor seeks in one snapshot re-ask the store where they stand. Both should get cheaper, with reads and writes returning the same results.

Today `Housekeeping` compares each slot's `Ops` counter with `SeenOps`. When a slot in `kOpen` has not moved, it swaps the state to `kReaping`, calls `mdb_txn_reset`, clears `Live` and stores `kReset`. That frees the snapshot but not the reader slot, because a reset LMDB transaction keeps its entry in the reader table. The table is sized by `mdb_env_set_maxreaders` to `std::max(options.MaxReaders, 8u)`. Every thread that ever read and then went to sleep therefore holds one entry until it exits. With enough sleeping jobs, new readers probably start failing.

I want a second, slower stage. I count consecutive idle rounds per slot in a housekeeping-only `IdleChecks` field and reset it to zero on any activity. A busy slot now skips the rest of the loop at once. An idle `kOpen` slot is reset as before. A slot already in `kReset` that has been idle for `kIdleChecksBeforeRelease` (50) rounds and still has a `Txn` gets released. I take it to `kReaping`, close every cursor in `Cursors`, clear the vector, abort the transaction, null `Txn` and store `kReset` again. I abort rather than reset because only an abort gives the reader entry back. Raising `maxreaders` would only move the ceiling. Aborting at the first idle round would make briefly quiet threads pay for a fresh `mdb_txn_begin` every time, so the two-stage approach keeps that cost for threads that are really asleep.

The owner side has to cope with a slot whose state is `kReset` but whose `Txn` is null. I need to check that the path that revives a reset slot begins a new read transaction when `Txn` is null instead of renewing it. `Cursor` must also tolerate an empty `Cursors` vector. It already opens a cursor when `c.Cursor` is null, but the vector indexed by dbi has to be grown again first, which still needs a look. The compare-exchange against `kReset` is what keeps housekeeping from racing an owner that is just reviving the slot. I should confirm that the owner moves the slot out of `kReset` before touching `Txn`, and how `Guard` fits in.

Separately, every write transaction copies a table with one entry per possible database, so `maxdbs` of 1024 is paid on each write. Setting it to 256 leaves room for 254 namespaces. I should confirm that creating a namespace past that limit fails with a clear error, and that no existing store already holds more databases than that.

For cursors, `StoreCursor` keeps only a bool, so `SeekAtLeast` and `SeekBefore` call `MDB_GET_CURRENT` to recover the key before comparing. The key and value point into the map, which does not change under a snapshot. So I keep a `Position` (flag, key, value) in each slot's cursor state and compare directly. `Cursor` resets it to `{}` whenever it opens a cursor or renews one for a new `Round`. Releasing the slot clears the cursor states along with their positions. A failed `SetRange` leaves `Key` pointing at the caller's target, but `Positioned` is false then, so nothing reads it.

Tests should pin down four things. A slot idle for 50 rounds gives up its reader entry and its thread still reads correctly afterwards. More sleeping threads than `maxreaders` do not block a fresh reader. Activity before the limit resets the count. Repeated forward and backward seeks within one snapshot return the same keys and values as seeks on a fresh cursor, including after a renew in a new round.